This source file, like others in the project, no longer matches the agreed formatting style, so every edit picks up stray whitespace churn and reviews get noisy. Lines run past the narrower width we now use. Struct braces sit on their own line. Includes are not in sorted order. Some one-line function bodies are squeezed onto the signature line. Bring the file in line with the shared formatter settings so that running the formatter leaves it untouched. Nothing visible to users should change: the shortcut page, its text and the file it writes must stay exactly as they are.

The shortcut window code works, but its layout follows an older formatting profile. Long argument lists and string concatenations run to a wider column than the project now allows. The SCategory struct opens its brace on a separate line. QSaveFile is included between QFileInfo and QGuiApplication instead of in alphabetical order. htmlFilePath is written as a single-line body. Once the formatter runs with the current settings, all of these come out differently. That is the need: the file has to match what the tool produces, so later changes to it show only real edits.

I am not going to hand-tweak only the worst lines. I will apply the formatter's output in full. A partial cleanup would still fail a format check and would leave the next person to reflow the rest. That means struct braces on the same line, includes sorted with QSaveFile after QPushButton, and short bodies such as htmlFilePath expanded to full braces. Long expressions get broken at the operator or after the assignment. Two calls get this treatment: the makeDialogButton assignments for the browser and close buttons. So do the HTML concatenations in buildShortcutHtml and appendShortcutRow, and the file.write call in browserClicked. The appendShortcutRow signature is rewrapped so that label moves to the second line.

The lookup tables need the most care. The Menu action list in kCategories becomes one entry per line, while the GeometryPainter list is simply rewrapped. The plain and named replacement tables in keyText are reflowed into new rows. Because these are aggregate initializers, I have to make sure the order of entries stays the same. The order matters: keyText replaces "Ctrl+" before the bare names, and "PgUp" and "PgDown" before "Up" and "Down". Reordering any pair would change the text that users see. A reflow only moves whitespace, so the sequence stays as it is. I will still read each table after formatting to confirm that no entry was dropped or duplicated.

String literals also need checking. The formatter splits expressions between adjacent literals and at + operators, but never inside a literal. The generated HTML therefore stays byte-for-byte identical. That covers the title line, the version line joined with " - ", each row's label and key markup, and the "<font face=Arial,Verdana>" prefix written before the page.

This is one file in a project-wide pass. The other sources get the same treatment in the same sweep, including the tests, the about window's versionText, the settings helpers and the XDG registration tests. Their includes are sorted the same way there too, for example QCoreApplication moving up in the test file. There are no header or behaviour changes to coordinate, only consistent formatting across the tree.

The existing tests are the check. PageSizeFitsTheScreen and KeyTexts pin down the pure functions. PageListsRecordedKeysAndWritesTheFile asserts the exact page prefix, the count of four "<u>" category headings, and the row markup for the Menu and CropWindow entries. It also checks that moveRight is absent and that the page ends with "<br>". If those pass unchanged after the reformat, the concatenations and the table entries they exercise are intact. A formatter dry run that reports no diffs confirms the style goal.